The BGRA decode test is tied to incidental details. Besides checking that a truncated JPEG fails, it requires the error text to mention "JPEG". The test should pin only the failure contract: decode returns false and leaves the output empty, whatever the diagnostic says.

Today the test cuts a valid JPEG in half and calls platform::DecodeImageBgra with a std::string error out-parameter. It expects false, expects bgra.width to be 0 and bgra.bgra to be empty, and then expects the error text to contain "JPEG". That last check depends on the decoder backend's wording, not on behaviour callers rely on. Callers need two things: the call fails, and the reused buffer is reset so no stale pixels or width survive.

I will drop the error string from this test and call DecodeImageBgra with just the data, size and output. I will keep the width and emptiness checks, because they cover the buffer reuse this test is about. Whether the error parameter stays optional or goes away entirely still needs a look at the declaration and its other callers. Related tests are getting the same kind of trimming, so this fits a wider pass that makes the tests leaner.